When the stop's deadline cuts a print that the print server may already hold, the log says only "not printed", although the document can still come out. The cancel of that job is also lost when the program ends. The log should say the document may still print. Cancels left pending at the stop should survive and be sent again at the next start.

Today naoImpresso takes only the document. Any print failure during the stop logs "Documento não impresso". The print agent retries a failed job's cancel on its own thread until the stop's deadline, and past that the cancel is dropped. A job whose document reached the server before the link stalled can then print unseen after we exit, and the log gives no hint of it. I'll have the print layer raise a distinct exception, EVelTalvezImpresso, for the "may still print" case. imprimirProximoDocumento catches it before the generic Exception and passes a TalvezImpresso flag to naoImpresso, which then chooses the wording. The flag defaults to false so the other callers keep their message.

For the cancels I add a public GuardarCancelamentos. It gives pending cancels until FatiaCancelamentosParada past the smaller of now and the stop's deadline, then writes what is left to the program's folder and logs each one. A private retomarCancelamentos runs in Iniciar before svs->Start() and resends those cancels. Errors of type Exception from both are caught and logged, never thrown. The test uses a relay that holds back Send-Document. It should check the wording, the absence of the plain message, that exactly one kept-cancel line appears, that the file exists, and that the server's job list is empty.